The tests still have single-line `if` statements with no braces, such as the root-only `mknod` setup and its check in the AtomicFile test, and a similar guard in the root migration test. They are hard to read and may trip the project's brace-style lint. Every conditional body in these tests should be braced, and test behaviour should stay exactly the same.

In `AFileForTheUserReplacesOnlyARegularFile` the character device is only created when `geteuid()` returns 0, since `mknod` of a device needs privilege. Later the test checks that it survives as a character file, again only under `root`. Both guards are bare one-line `if` statements with an `ASSERT_EQ` or `EXPECT_TRUE` as the body. gtest assertion macros expand to statements that include their own `if`/`else`, so an unbraced outer `if` is fragile, and it probably draws a lint warning too. The cleanest fix is to wrap each body in braces. Inverting to an early `GTEST_SKIP` would be wrong, because the rest of the test must still run for non-root users.

Nothing else in the logic changes. The `/dev/full` major/minor pair, the 0600 mode and the checks stay as they are. The same treatment applies to the `if (!named.empty())` guard in `RootMigrationTest.FailedCopies`. Other test files probably have the same pattern and still need a look. No new test is needed, and the existing tests should pass unchanged as both root and non-root.